Today the parameters tree is the only place that knows which values have been edited. Each row copies the value, enabled flag and absent flag when it is created, and the widget itself answers whether anything is modified and takes the current values as saved. So the tree cannot be rebuilt, for example into another arrangement of groups or after switching key names on or off, without forgetting what was changed and painting every value as unmodified. Saving also cannot be tested without building widgets. The tree should only show the rows and their saved-versus-current colouring. Knowledge of what was last saved should live outside it and survive any rebuild.

Right now `addParamItem` fills each row's `m_pSaved` with the entry's value, enabled and absent flags. `isModified` walks every group's children comparing entries against those copies, and `markSaved` overwrites them. The saved state is therefore owned by the rows and dies with `clearItems`. That is the root of the problem: any rebuild resets the baseline, and the modified question is answered by a widget rather than by whatever owns the document. The tree tests even carry a `modifiedState` case list for this.

I'm moving that knowledge into `EditingSession`, which will own the document and hand out a saved state per entry through `savedState`. The row only keeps a pointer to it, so `addParamItem` gains an optional `const EntryState* saved`, and `isModified` and `markSaved` leave the widget. In their place, `refreshLooks(bool keyNames)` repaints titles, visibility and value colours from the entries after a save or when key names are toggled. Rather than have callers replay `addGroupItem`/`addParamItem`, a new `showLayout(TreeLayout, EditingSession)` clears the tree and rebuilds it from layout rows. It sets each group's title, its `m_pGroup` (possibly null, for which a default section `GroupDescription` supplies the look) and its open flag from the layout. The per-entry work moves into a private `appendParamItem` so both paths share it. Only `addParamItem` still forces its group open. I also move the include to `widgets/paramtreeitem.h`, and `GroupDescription` colour becomes a call.

Edge cases: a null `saved` pointer probably has to mean "nothing to compare", and I need to check how the row paints then. Hidden rows now go through `RowLook::isHidden`. Tests should pin that rows built by `showLayout` keep the modified colouring for entries the session records as changed, that the layout's titles and open flags are honoured, and that session-level saving writes the expected file bytes.